In the editor, choosing a picture file for a scene, panel, backdrop, stamp or sheet reads the whole file without limit. A huge file, a pipe or /dev/zero can hang the editor or run it out of memory. The dialog also gives no clue what is being picked or at what size. Chosen files should be read once and within a size limit, with progress the author can see. Each chooser should carry a title naming the expected asset, and a picture of the wrong size should be taken only when the author agrees. Tests must be able to exercise all of this.

Today the fake file dialogs have `openFile(filter)` only, and the fake file system serves `read` from its in-memory map. The editor code is moving to a shared way of choosing and reading files. There the dialog gets a title, a filter and a starting folder, and the file system offers a bounded `readChosen` with a progress callback. Reads also report back through the dialogs' `reading`. So the test fakes must match the new `FileDialogs` and `FileSystem` interfaces or nothing compiles. I record each title and folder in order so tests can check that each command labels its chooser. I count reading reports and always return true so a read is never stopped.

The in-memory fake cannot stand in for a huge sparse file or a pipe. For those cases I route some paths to real disk files, through `DiskFileSystem`'s own reader, for both `readChosen` and plain `read`. That way the limit and progress code is tested against real streams. Tests should check that an oversized or endless source is refused without hanging, and that a wrong-size picture asks the author before it is taken.